The sources are not uniformly formatted. Calls are wrapped at a narrower width than the project now uses, and trailing comments on neighbouring constants are not aligned to one column. The code should be reformatted to the project's current width and alignment with no change in behaviour. This keeps diffs from filling up with whitespace churn and keeps the code consistent to read.

This file has two spots out of line with the rest. First, the trailing comments after kLineAlpha and kRaiseFlags sit in a different column from the one after kLineExStyle. Second, in TLines::Tick the single-statement if that raises the magnifier is wrapped onto two lines, where the wider limit lets it fit on one. The fix is to pull those comments back into line and join the if body, SetWindowPos(Magnifier, HWND_TOPMOST, 0, 0, 0, 0, kRaiseFlags), onto the condition line. I am not adding braces or restructuring anything, since that would go beyond a pure reflow. The same reflow touches other files in this pass: the forms code, the line test, the magnifier, the floor refresh and the end-to-end test. It is easiest to run the formatter over the whole tree so all of them land together.

Nothing semantic changes. The constants keep their values and the comments keep their text; only the spacing before them moves. The call arguments and the condition are untouched. No new test is needed. The existing suites, such as the tick-cycle tests that count position requests and the show-window cases, should pass unchanged. What to check is that running the formatter again yields no further edits.